The checker that decides between "a" and "à" makes wrong calls in several common patterns. After a relative pronoun followed by a comma, as in "qui, frôlant ma peau, a ébranlé mes nerfs", it wants "à" even though the verb is correct. In "une armoire à glace" the word after "à" can be read as a verb, and that pushes the checker toward "a". The fixed expression "tout à fait" is not handled as a unit at all. It should be accepted when written correctly and flagged when written "tout a fait". These false alarms and misses hurt trust in the grammar checker.

In `aoua`, the decision rests on the previous word's class and code (`pC`, `pc`) and the next word's (`nC`, `nc`). One branch sets `v = 2` (preposition) when, among other conditions, `pC == 3`. In the "qui, frôlant ma peau, a ébranlé" case the word just before "a" is a comma. That comma apparently gets class 3, so the rule reads it as an invariable word that calls for "à". That is the first false alarm. I'll record whether the previous word is "," and, when it is, drop the `pC == 3` clause so the following words decide. I considered skipping back past the comma the way `ouououu` now does, with `avant` set to `m - 2`. But past a comma the earlier word tells us little about "a". So I keep `avant = m - 1` and only neutralise the comma rule. Naming it `avant` keeps the code parallel with `ouououu`, and `K(a, m - 2)` becomes `K(a, avant - 1)`, which is the same index.

The second problem is the forward look in the fallback loop. The first word after "a" that is not class 3 sets `v = 1` when it is class 12 or 13. A word like "glace" has both a verb reading and a noun reading, so it counts as evidence for the verb. I'll add a helper, `alecturenominale`, that walks `a.lecturesmot(i)` in steps of two and reports whether any reading has a class between 4 and 8. The pairs are probably class and code. The loop then sets `v = 1` only when no nominal reading exists. That is gentler than removing the verb test entirely: unambiguous verbs still count. The helper sits in this file, and `ouououu` calls the same name for its own participle and noun handling. So it has to be visible there too, which is probably a header declaration to check.

Third, "tout à fait" is a fixed phrase and should short-circuit the general rules. If the previous word is "tout" and the next is "fait", I return early. I signal error 29 when the current code is 133, and otherwise resolve to class 1, code 134. The same pair is used for capital "A" at the start of a sentence, so 134 is probably "à" and 133 probably "a". This check must come before the large condition, because "fait" as a participle would otherwise push toward the verb.

Tests should cover five cases. The sentence "qui, frôlant ma peau, a ébranlé mes nerfs" must raise no alert. "une armoire à glace" must stay accepted. "tout a fait" must be flagged and "tout à fait" accepted. Finally, ordinary cases like "il a mangé" and "il va à Paris" must still resolve as before.